The four laboratory windows (exam builder, lab sections, turnaround times, exam item list) sit in the generic catalogue namespace and are registered by repeating each class name as a string. They should live under a laboratory namespace and be registered without a separately typed name, so a class and its menu key cannot drift apart.

Today registerLaboratoryWindows calls shell::registerWindowClass for catalogue::frmBuildLabExams, frmBuildLabSection, frmBuildTAT and frmItemsExams. Each call pairs the type with a QStringLiteral that repeats the class name. A typo in that string would leave the window unregistered, and the menu would then show it disabled and "Not available yet". The comment above the function describes that fallback, so such a mistake would be easy to miss. I am moving these classes to a lab namespace and registering them through shell::registerWindow<T>(), which takes the name from the type. That is better than keeping the string form and editing four literals. The keys should come out identical, "frmBuildLabExams" and so on, but that depends on how registerWindow derives the name, and I still need to check it.

The namespace move reaches beyond this file. The exams, sections, TAT and item-list tests construct these windows, the TAT test also calls frmBuildTAT::ValiText, and all of them need lab:: instead of catalogue::. The classes' own headers and sources also have to change, and so does any other code that names catalogue:: for these four windows. The existing tests should keep passing as they are. A further test should check that, after registration, each of the four menu keys opens its window and is not shown as unavailable.